When a DBF import finds memo entries missing, the note that follows the run always uses a single wording, whatever the count. "1 memos" reads badly. The note should agree with the number, singular for one and plural otherwise, as the other import and file-opening messages are being changed to do.

Today TRADerevuFromDBF::SourceNotes returns nothing when there is no table or MissingMemos() is zero. Otherwise it formats strMissingMemoFile with the memo file name and the count as an Int64. The resource string has one fixed wording, so the grammatical number of the text cannot follow the count. The database, XLS and base-component import notes share the same problem. I am fixing all of them the same way so the reports stay consistent.

I pass the string through CountedForm with TTextLanguage::English and the count, and format the form it picks. That means strMissingMemoFile probably has to hold a singular and a plural form separated by '|', as the nested-row message in the main form does; the resource string still needs a look. I read MissingMemos() once into a local so the chosen form and the number printed cannot differ. A test should pin exactly one missing memo to the singular text and two to the plural, both naming the memo file, and zero to an empty note.